Today every caller of the pro-forma operations (checking whether a pro-forma is already invoiced, making an invoice from it, deleting it) has to open its own database connection, set it up and close it, and abandon it on failure. The make-invoice dialog repeats this in two places. The domain layer should offer these operations by connection string, so the dialog no longer deals with database connections. Each operation should still never leave a connection open or a transaction pending.

The three functions in this file take a db::Connection. deleteProForma wraps its work in a db::Transaction. In frmMakeInvoice, cmdMakeInvoice_Click and deleteProForma both build a Connection themselves: they set the cursor location to Client, open DataConStr, close the connection on success, and call abandon in the catch. The early return after the "generate anyway?" question also has to remember to close it. That is database plumbing in a form, and it is easy to get wrong. I'll add overloads that take the connection string, declared next to the existing ones in the header. They share one local helper that opens a client-side connection, runs the work, closes it and returns the result, and on any exception abandons the connection and rethrows. The helper has to handle both void and value-returning work, so it branches with if constexpr on std::is_void_v, which needs <type_traits>.

One behaviour change: the invoiced check and the invoice creation now run on two separate connections instead of one shared connection. That looks acceptable, because the check was never inside a transaction with the creation, and evenIfInvoiced still carries the user's answer. The dialog then loses its database includes and catches only core::Error. Tests should check three things: a failing operation leaves no open connection and the error passes through unchanged; a successful delete commits; and the return values match what the connection-based versions return.